QC findings carry a time span, a measured value and a message, but not how far the value falls past its limit. Users reading saved reports cannot tell a marginal failure from a severe one. Each finding should record its margin, and the margin should survive a save and reload of the report.

Right now checkFinding reads time_in, time_out, value, message and ranges from a finding's JSON. checkJson writes the same fields back, with value rounded through figure(x.value, 3). Nothing about the distance from the threshold is carried. I'll give Finding an optional margin. I'm choosing optional over a NaN default like value uses, because many checks probably have no meaningful threshold, and "absent" should stay distinct from "zero". Reading uses numberIn(x, "margin") directly, which looks like it already returns an optional. Writing emits figure(*margin, 3) when present and JSON null otherwise. That matches how time_in and time_out are nulled.

The Finding struct needs the new member. The checks that compute findings should fill it in where a limit exists. Those call sites still need a look. Older report files lack the key, so reading them must give an empty margin and not fail. A test should round-trip a finding both with and without a margin: check that a present value comes back at three-figure precision, and that a null or missing key gives an empty optional.